When a big post is opened, it goes into the memo a piece at a time, and its numeric character references (such as &#9731;) need to reach the member reliably. The member should get one message, after the whole post is in, listing each decoded character once, in order of first appearance. That includes references at the very end and any reference cut between two pieces. Reopening the same post should say nothing new, while a different post of the same size should still be reported.

A big post is not put into the memo all at once. Right after the window shows, the document holds well under half the bytes, and the rest arrives in later pieces. The reference notice has to fit that. If it looks only at what the memo holds at one moment, or at each piece alone, it probably misses the references near the end. It also misses one whose "&#…;" is cut where a piece ends, which can happen when a single line is longer than a piece. Announcing before the load finishes would give an incomplete list.

I want the search to run as each piece is fed in, carrying any unfinished line over to the next piece so a cut reference is put back together. The characters build up in first-seen order without repeats, and the member is told once the last piece is in. I could scan the whole byte array before loading starts, but that puts the full cost in front of the first paint, which the piecewise load exists to avoid. Rescanning the finished document would do the work twice. The post already reported should be remembered, probably by its content, so reopening it is quiet while a post that differs by a few bytes is not.

The test builds a post of about two megabytes. It starts with a reference, then a long line that pushes ☃ across a piece boundary, and ends with 😀 and a repeated ☃. It checks that no message comes at show time and that exactly one arrives later, listing 本, ☃, 日, 😀. It checks that reopening the same bytes adds nothing. It then checks that changing the last reference to &#1999; adds a second message ending in U+07CF.